Printing line numbers costs more than it should: each line's gutter is measured several times, including a throwaway measurement of the widest number that is then overwritten. I want that overhead gone without any change to the output. The room a gutter takes must still equal the printed gutter plus two blanks in the line-number font, including on lines that open a new page or column. An empty HTML line that prints no gutter must keep the widest number's room. The script indicator letter must keep the line-number font in force when the token styles were last defined.

Today `OutputLineNumber` starts by zeroing `g_lLineNumberWidth`. When line numbers are on, it sets the width to the measure of "999999999" before it decides whether a gutter gets printed at all. If the line does get one, it adds the gutter text, writes two blanks into the buffer after it, and measures the whole thing again. That value overwrites the first. So a printed line pays for one measurement that is always thrown away, plus a second pass over text that `AddText` has just laid out. Continuation lines and indentation caps count with this width, so whatever I do, the value has to stay exactly what it is now.

My plan is to measure the gutter once, keep its advance, and hand that advance to `AddText`. If the text stays on the same page and column, the width becomes the advance plus two blank widths. I will add these in the same order a measurement of the longer string would, so the double comes out equal to the old result and not merely close. If `AddText` opens a new page or column, the page's handlers run and may change the font. In that case I fall back to writing the blanks and measuring, as the code does now. The "999999999" measure moves into a branch of its own. It is taken only when line numbers are on and the line prints no gutter, which is the empty-HTML-line case. Otherwise the width stays zero.

I will not cache the gutter width per number of digits. The font can change under a page handler, and the line-number font can be redefined between files. A cache like that would need the same invalidation the indicator letter needs anyway. Summing advances is local and needs no state.

The indicator letter raises a related point. It is drawn in the line-number font. If the renderer keeps anything about that font so it need not rebuild it on every line, the kept copy has to be refreshed when `DefineTokenStyles` runs again, which happens at a file's start. A changed setting must not leak in before that. I will keep a counter of how often the token styles were defined and compare against it. The check for whether an indicator is due runs before every text run, so it should stay cheap.

The tests should pin the equality directly. For several combinations of numbers on or off, step 1 or 5, and indicators on or off, I will print 400 lines. That is enough to span more than two pages, so gutters also land on fresh pages. After each line I apply the line-number style and require `g_lLineNumberWidth` to equal the measure of the last gutter plus two blanks, compared exactly. After that, an HTML line followed by an empty HTML line must add only one gutter. The width must then be the "999999999" measure with numbers on, and zero with them off.

A second test sets the line-number font to Arial, 12 point, bold, with a set colour, and checks the last "V" run on the page for family, size, bold, italic and colour. It then changes every one of those settings, calls `DefineTokenStyles`, prints another line, and expects the new font and colour on the letter. That shows the renderer rereads the settings at redefinition. The other changes already underway, the untraced guard in `OutputLineNumber` and the tag-name and tracer tests, go with this work, but these two tests are what guard the gutter and indicator behaviour.